The journal and balance-statement windows each size and centre themselves with their own copy of the same code. The journal window can open narrower than its own buttons and options need. Both windows should be sized the same way: never narrower than their columns or controls, and never wider than the screen.

Right now `BilanzfensterForm::Bauen` and the `JournalForm` constructor each repeat the same placement steps. Each reads the available screen area and adds the grid's `SpaltenBreite`, 450 twips and the layout margins. Each makes the window as tall as the screen leaves, but never under 3000 twips, and centres it. Only the balance window also takes `sizeHint().width()` into account, which is why the journal can end up too narrow for its controls. I am moving this into one free function next to `RasterAnsicht`, since both windows already hold such a grid. It takes the window, the grid and the wanted width in twips; a width of 0 means the full screen width. The function has to handle a window with no layout by using empty margins. The width rule keeps the largest of the requested width, the column width and the size hint, capped at the screen width.

Afterwards both windows call the shared function, and the now unused `QScreen` and `QGuiApplication` includes leave their files. The posting-form test reaches into the balance window. It uses a main-window report entry to check that the posting window's caption drops back to "Buchungsformular (Hinzufügen)". I switch that entry to "Drucken_Bilanz_Bilanz". Whether "Drucken_Bilanz_Standard_Eine" still names a valid entry still needs a look. The test should keep pinning down that the caption reset happens.